The Paradox table writer cannot handle tables with very many fields. Once the field descriptors and names no longer fit the default 2048-byte header, the result is not a valid table. Wide tables, such as 250 short-integer fields with long Polish names, should write correctly with a header sized to fit. The names and the "anpolish" sort order must be preserved, and the rows must read back intact.

The round-trip tests so far use small schemas, so the header always fits in one 2048-byte unit. With 250 fields, each long name carrying multi-byte Polish letters, the field descriptors plus names clearly exceed that. The header size probably needs to be computed from the content and rounded up to a multiple of 2048 rather than fixed. The first data block then has to start after the enlarged header, and the reader's offsets must agree. I still need to check how writeTable lays out the header trailer (field names, sort order name) so nothing is truncated or spills into data.

The test should pin down several things. headerSize must be greater than 2048 and an exact multiple of 2048. The last field's name must survive intact, including its Polish characters. sortOrderName must still be "anpolish" at the end of the header. The single row of 'S' values, running from -125 to 124, must read back equal via readBack, which proves the data offset is consistent.